A text edit from a view currently reaches the document as an opaque transaction body that the view builds itself. Because of that, the document layer can't tell which column or row is changing, and it can't report a failure such as a duplicate name or a full disk with a useful code. Text edits should instead be keyed writes: a named edited field on one row, written and read back by the document layer itself.

Right now a `TextColumn<R>` only knows its SQL column name, how to read the record's column as text, how to write text into it, and an optional notice. Nothing ties it to the named field a view edits. DocumentEdits::commitText takes a lambda that runs against the Database and returns an optional text, so the view decides what SQL happens. I want commitText to take an `EditedText` value, a row key and the new text, and to look up the matching `TextColumn` itself. For that, each column descriptor has to carry its `EditedText` name. I'm adding a `field` member first in the struct and threading it through the `plain` and `optional` factories, so every existing call site that builds columns has to pass the field. Those call sites probably live in the text-columns header and still need updating.

I'm keeping the name on the descriptor rather than in a separate map from field to column, because then one table stays the source of truth. The DocumentEdits tests should pin down several things. Writing a set list stores the transformed text ("/Day 1/" reads back as "Day 1") and leaves the name alone. A key that matches no row succeeds with no value. A duplicate name fails whole with extended code 2067, is not a storage failure, and leaves the row unchanged. The edit without a worker returns a failure instead of throwing.